RunEditCommand holds two copies of the same logic: one switch over EditCommand for a focused QLineEdit and one for a QTextEdit. Both honour read-only state the same way, so any fix or new command has to be made twice and the copies can drift apart. One shared implementation is wanted, with the current behaviour for both widget types kept exactly as it is.

Today RunEditCommand takes QApplication::focusWidget(), tries qobject_cast to QLineEdit and then to QTextEdit, and for whichever matches runs an identical switch. Undo, Cut and Paste run only when the widget is not read-only, Copy always runs, and the function returns true. If neither cast matches it returns false. The two blocks differ only in the pointer type. QLineEdit and QTextEdit have no common base that declares isReadOnly, undo, cut, copy and paste, so I can't dispatch through a shared QWidget interface. A function template over the edit type is the natural fit. It relies on duck typing and costs nothing at runtime. I'll put it in an anonymous namespace so it stays internal, and it will take the widget by reference because the casts have already ruled out null. This matches how the window Instance() boilerplate elsewhere is being folded into a template helper.

The casts, their order and the return values stay as they are, so callers see no difference. If EditCommand later gains a value, the change is now made in one place, and the compiler's switch warnings will flag it in that one spot. A test should pin the read-only gating for both widget types. On a read-only QLineEdit and a read-only QTextEdit, Cut, Paste and Undo should do nothing while Copy still copies. It should also check that a focused widget of another type returns false.